Under some window managers, openbox in particular, the modal message box that RunMessageBox puts up can be minimized. Once it is minimized, nothing else in the app answers while the modal loop waits for it. The user has no clear way to bring it back, and the launcher looks hung. Closing the box with its close button or with Escape should answer it the way OK does. The box should be presented as a dialog that can only be moved and closed. If a window manager minimizes it anyway, it should come back at once, so the user is never stuck.

Today the box is shown, named after the launcher and made a dialog of its owner by MakeDialog. Then the nested event loop runs until `dialog.shown()` turns false. A window manager decides what kind of window it has when the window is first mapped. FLTK maps the window inside `show()`, before `NameAfterTheLauncher` and `MakeDialog` set their hints, so the manager probably sees a plain window that it lets the user minimize. While the box is iconified it stays shown but not visible, so the loop keeps waiting and the app looks frozen. The window itself has no callback of its own, so the close box and Escape probably fall through to FLTK's default behaviour. I want them to hide the window explicitly, just as OK does.

The fix has two parts. First, I hold the server with XGrabServer around show, naming and MakeDialog, and release and flush it afterwards. That way the manager can only act on the window after its hints are set. Reordering to set hints before mapping would mean working against how FLTK creates the window. Second, some managers, openbox among them, offer minimize on every dialog whatever it asks for. So inside runNested, if the dialog is still shown but not visible, I show it again and serve the loop. That brings it back at once, and the loop only ends when `shown()` is false.

A test should run under a real openbox on the virtual display. It should iconify the box and check that it comes back mapped. It should also check that the close box ends the modal wait. The display helper needs a way to start openbox and wait for a managed, viewable window by title.